Each whole-program check binary (the texture check, the engine smoke test, the app engine check) carries its own copy of the same main: usage message, optional "--max-seconds N" after its positional arguments, stop-signal setup and error reporting. The copies have already drifted. The texture check, for example, reports Ogre exceptions but lets other standard exceptions escape. All checks should parse arguments and report failures the same way.

Today main in the texture check prints the usage line and returns 2 when argc is below 3. It defaults maxSeconds to 60, reads it only when argv[3] is "--max-seconds" and a value follows, and installs the stop-signal handlers. It then calls run inside a try that catches only Ogre::Exception, shows a message box and returns 1. The app engine check also catches std::exception. The engine smoke test takes one argument, so its index arithmetic differs. I'll write one helper that takes the usage text and the number of positional arguments, hands run a vector of those arguments plus the time limit, and catches both exception kinds. Each main then becomes a single call with a lambda. The texture check no longer needs MessageBox.h.

I have to get the bounds right. The number of given arguments is argc minus one, guarded for argc of zero. The flag is read only when at least argumentCount + 2 arguments are present, at index argumentCount + 1. A test should pin down that too few arguments prints usage and exits 2. It should also cover that a trailing "--max-seconds" with no value keeps 60 s, and that a std::exception thrown from run now ends in exit 1 rather than a crash. The build files probably need the new source added for each check target.